Scanning a disc into an older catalogue whose table has no movie-flag column fails. The filled record is left pending, and the window reports an error. Such catalogues should get a complete record, the same way the insert date is simply skipped. A post that the database engine rejects should also not leave a broken pending record behind, because every later move or post would hit the same failure again.

Right now StoreScannedDisc fills the new record and then always writes MOV_FLAG, either the "not a movie" marker or the split flag string. IN_DATE_1 and INE_F are already guarded by SchemaFlags, but MOV_FLAG is not. On a table below that level, the write throws while the record is still in insert state. The header even documents this: the record stays pending and the main window decides to post it. I'll guard MOV_FLAG with flags.HasMovieFlags like the other optional columns. That removes the special case and makes the record complete on its own, and I'll rewrite the header comment to match.

The second problem is Post itself failing, for example on a memo line holding 0x1A, which ends a memo in a dBASE III+ memo file. I'll catch the failure, Cancel the insert so the query returns to the record it was on, and rethrow so the caller still reports the error. Tests should check two things. First, tables whose last column is POZNAMKA or D_POZIC store whole records, including a movie disc. Second, a refused post leaves the query in Browse with nothing modified, the record count unchanged, the same position, and a clean Next. The window test for a table without MOV_FLAG should now expect the success message.